Loading a saved duplicate-results file or file list with a million entries is slow and memory-hungry. Every loaded entry gets its own heap allocation, so loads and later sorts touch scattered memory. The entry list should hold its entries directly, one after another. Loading, saved-file formats, error messages and the order of results must stay exactly as they are.

Today LoadEntries makes each TFileEntryDuplicates with std::make_unique, fills Size, DateM, FileName and Path, plus DuplicateGroupId and Checksum when the file has groups, and pushes the pointer into entries. For a million lines that is a million separate allocations. TDuplicateEntries is becoming a plain vector of TFileEntryDuplicates, so here I build the entry as a local value and move it into the vector. The parsing, the group-id bound (greater than 0 and at most INT32_MAX) and the "cannot be read" error text stay as they are. On a bad line we return before pushing, so the lines read before it are still kept, as the tests expect.

The cost is that pointers into the list go stale whenever the vector grows or is replaced. The duplicateFilesLVItems pointers therefore have to be built only after loading or collecting is finished, and the callers probably need a look for that. Collecting reserves the total count up front. The tests change from -> to . on loaded entries. They should check that the loaded fields read back the same, and that a group-less list leaves DuplicateGroupId at 0 and Checksum empty.